When a client applies edits through a provider, the server writes them to the master tables with no check beyond the Operators table's own rules. A delta can delete a customer, bank account, item or storage that vouchers, cheques, invoices or other documents still name. It can also save an item whose unit ratio is zero or negative. The master windows' own operations refuse both. The provider route should hold the same rules and refuse the whole apply when a rule is broken, so master data cannot be left orphaned or inconsistent.

Today applyRequest reads the delta and looks up the provider definition. Only when the table is Operators does it set up anything extra: it filters the delta through checkedOperatorDelta and installs an options.check that asks operatorNamesTaken. Every other table goes straight into applyDelta with no check. So the integrity rules that the master windows keep in their own delete and save paths are missing for rows that come through a provider. Those rules are "a party, bank, item or storage is not deleted while a document names it" and "an item's Div1 unit ratio stays above zero".

I want to reuse the same rule functions those windows use, so I include masteruse.h. They are partyUse, bankUse, itemUse, storageUse, requireUnitRatio and refuseDeleteInUse. The checks then cannot drift apart. The queries behind them change as well. PartyInUse is new and looks at AccDetail, CheckOut, CheckIn, both factor tables, SelRej, Aghsat and Havaleh. BankInUse now also counts received cheques deposited to the account. The provider path picks up all of that without extra work.

The natural place to hook in is options.check, which the Operators branch already uses. It runs inside the apply's transaction, after the rows are written. If it throws, nothing is committed, and that matches the "nothing is applied" wording I put in the refusal message. I give non-Operators tables a check that calls checkMasterRows and returns an empty QString, so the refusal comes from the thrown error rather than a returned message. Checking before applyDelta would also be possible. I prefer the transactional hook because it is the existing seam and keeps the whole decision atomic. Because the rows are already gone when the check runs, the key of a deleted row has to come from its oldValues, meaning the values as the client read them.

The edge cases come mostly from case and naming. Table names are compared case-insensitively. Column names in oldValues and newValues are matched the same way, in oldValues through a small oldValue helper that returns an invalid QVariant when the column is absent, which becomes 0 after toInt. Each table uses different key columns: Customers uses CID and MoienNo, Bank uses BankNo and Moien, Storage uses ItemID, and StName uses StorageNo. The unit ratio check runs for inserts and updates on Storage, but only when Div1 is among the new values. An update that leaves Div1 alone is not rechecked. Tables other than these four pass through untouched.

Tests should cover each case through a provider apply. Deleting a customer that has an invoice, or a CheckIn row on either CID or SelCID, must be refused and leave the table unchanged. Deleting a bank whose account received a deposited cheque must be refused. Deleting an unused storage or item must succeed. Inserting or updating an item with Div1 at zero or below must fail, while a positive value must pass. Column names in a different case should still be matched.